Converted battle reports lack two things. The post cannot end with each side's balance, meaning the gain or loss after the fight. There is also no ready thread title naming the attackers, the defenders and the units each side lost. Users want a "Bilanz anhängen" option in the window and in the command-line converter, and a way to copy the last report's thread title from the memo. The option should be saved with the other settings.

The window header declares the controls and the connect* helpers that connectHandlers calls in turn. The general tab has the format group (LMDRadioButton9, 10 and 12) and the shortening group, and there is no balance control anywhere. I am adding a QCheckBox, LMDCheckBox13 with the caption "Bilanz anhängen", in the free row below the format buttons rather than building a new group box, because that space is unused. It follows the LMDCheckBoxN naming, since tests and settings rows look controls up by name. It maps to a new convert::Options::balance, which is read and applied alongside link and linkAddress. It is stored as "Bilanz" after "autoupdate", and when the key is missing it loads as false, so files saved before this option produce the same posts as before.

For the title, Button2Click keeps result.threadTitle in a new member, threadTitle_. It tells Memo1 whether a title is available, so the memo's "Thread-Titel kopieren" entry can be offered only when there is one. An empty title, for example from a report that names no fleet, leaves the entry unavailable. A new slot, copyThreadTitle, is wired in connectThreadTitle. The memo's side of this still needs a look. Tests should pin the new key order ending in "Bilanz=0", check that clicking LMDCheckBox13 is saved, and check that the converter help lists --balance, --no-balance and --title.